The object registry is being reworked: registering an object no longer takes its parent, which is set separately. The target-resolution tests still register objects the old way, with the parent passed in, so they no longer build. They need to create parented objects again, with indices and parent links unchanged.

The TargetTest fixture registers three objects, calling Object_Add with -1, then kParent, then -1, and one test registers a fourth with -1 as "object 3: no instances at all". The tests rely on each call taking the next index and on the child's parent link being in place right away, so that targeting kParent reaches the child's instances. With the reworked table, Object_Add takes no arguments. The parent has to be attached afterwards through Object_SetParent, which probably lives in object/Object_Main.h, so this file needs that include.

I could inline the add-then-set-parent pair here. But the same pattern repeats across the VM, tree-exec, instance-list and constant tests, so I'll call the shared test helper in the testsupport namespace. It adds an object, optionally names it, links the parent at once and returns the index. The order of calls stays the same, so the indices stay 0 to 3 and kParent still points at the parent object. The existing assertions, including the fatal "write reaches no instance" cases, should then hold without changes.